Stream addresses given to the engine only play when their scheme is already a lower-case FFmpeg protocol name. A URL such as "HTTP://…" or "hTtP://…", whether passed to BASS_StreamCreateURL or as a wide string to BASS_WMA_StreamCreateFile, should play like its lower-case form. An "mms" address should be tried over MMS-over-HTTP. Callers written against the original library pass such addresses, and they must not fail.

Right now BASS_StreamCreateURL hands the caller's string straight to create with Source::Kind::Network. BASS_WMA_StreamCreateFile does the same for its UTF-16 path after toUtf8. FFmpeg matches protocol names in lower case, so "HTTP://" does not resolve. A bare "mms://" also doesn't map to the mmsh protocol allowed for network sources. I'll add one helper, streamAddressForFfmpeg, in its own address header. It lowercases the scheme and turns mms into mmsh. Both network entry points call it, so their behaviour can't drift apart. The path of the address stays as it is. The helper should probably leave strings without a scheme unchanged, and it must not touch the part after "://".

FFmpeg now lives in a separately loaded decode module. That means this file no longer includes libavutil/log.h and no longer calls av_log_set_level in BASS_Init. Log quieting, if it is still wanted, belongs to the module; I need to check where it ends up. Tests should cover an upper-case "HTTP://" URL through BASS_StreamCreateURL that plays to its end sync. They should also cover a mixed-case wide address through BASS_WMA_StreamCreateFile that opens. A further test points an "mms" address at a silent listener and checks that it receives an HTTP request from a Windows Media client, with the open giving up within the deadline.